The grade-list setup and the group lookup helpers in this file do not match the project's formatting style. One fill call for the purity grades runs past the line-length limit, and the six small lookup functions are squeezed onto single lines, unlike the rest of the code. The file should be brought in line with the formatter's output so that style checks pass and later edits do not produce formatting noise. Behaviour must not change at all.

Right now BuildGradeLists fills the colour, purity, shape and group lists from brace-initialised string lists. The purity call holds twelve grades, "IF" through "Rej", and is too long for one line. ColourGroupOf, PurityGroupOf, ShapeGroupOf, FirstColourOf, FirstPurityOf and FirstShapeOf are each a one-line body that forwards to the lookup template with the matching table. The project's formatter probably does not allow short functions on a single line, so running it gives output that differs from what is checked in. That is the whole problem. Nothing here is a logic bug.

My plan is to apply the formatter's layout by hand and not touch anything else. The purity fill call wraps after its first argument, with the initializer list on a continuation line. Each lookup helper gets its body on its own line between braces. I leave the other fill calls alone because they fit. I am not merging the helpers into a macro or changing the lookup template, because that would be a refactor, and this should stay a pure reformat that is easy to review.

The strings, their order and each table passed to lookup must stay exactly as they are. A wrong table would quietly break grade mapping. Other files may be reformatted too, but that is a separate matter. No new test is needed. Existing tests of the group mappings and list contents should pass unchanged, and a formatter check on this file should report no differences.